Pruning a unit from the scan result leaves its size entry behind and keeps every removed record alive until the next scan, even when no walk is running. Views also cannot drop their references before the record goes. The refusal message for the project's own unit should read "Cannot remove the project's main unit!".

Today RemoveUnit finds the unit in FUnits and always pushes the extracted record onto FRetired, whatever the state. FUnitSizes is never touched, so UnitSize still reports the old size for a unit that is gone. Retiring every record is also wasteful. The reason for retiring is a walk that may be inside the record, and that only applies while FBusy is set. I want an extracting step that takes the record out of FUnits, deletes its FUnitSizes entry by UnitName, and returns ownership. A caller such as a view can then clear its pointers before the record dies. RemoveUnit becomes a thin wrapper that extracts, then retires the record only when FBusy and otherwise lets it be destroyed.

Edge cases: a null unit, or one no longer in FUnits, gives nullptr. The project's own unit throws EWarning with the new text and changes nothing. The size lookup may differ in case, so a test should add "a" for unit A and check that Find still removes it. The header comment needs updating too.